The Tube History window can freeze. When it reads the CSV logs from a network share that stalls, pressing Cancel, Close or Escape, hiding the window, starting a new search, or closing the window for good all wait until the stalled read returns. Until then the GUI is stuck. Leaving a scan should take effect at once. Nothing from the abandoned scan should appear afterwards, and the finished scan must never touch a window that is gone. Minimising the window should leave the scan running. The way log files are read should also be replaceable, so tests can simulate a stalled read.

Today each scan runs on a std::thread that the window stores in worker_, with a shared atomic cancel_ flag. StopWorker sets the flag and then joins the thread, and ShowHistory, CancelScan, hideEvent (through CancelScan) and the destructor all call it. The flag is only checked between blocks and listing steps. If a single read is held by a stalled share, the join blocks the GUI thread until that read returns. Stale results are filtered by a generation_ counter, which every queued callback carries and checks, and ScanFinished also joins and resets.

Checking the flag more often cannot fix this, because the stall happens inside one read that the flag never interrupts. The GUI thread has to stop waiting for the worker altogether. I am moving that job into ScanRunner. Start takes a scan function that gets a Scan handle and returns a final task. Abandon lets go of the scan at once, without a join. A detached scan ends on its own, and whatever it posts afterwards is dropped. This also replaces the generation check: instead of every slot comparing a counter, the runner only delivers tasks while the scan is still the current one. AddRows, ShowProgress and ScanFinished therefore lose their generation parameters and their early returns. ScanFinished also no longer joins or resets anything.

The runner needs a way to hand tasks to the GUI thread. I give it a callback, built in the constructor's initializer list, that queues the task to this window with QMetaObject::invokeMethod and Qt::QueuedConnection and wraps it in RunGuarded, the same as before. Lifetime is the hard part. A detached scan may outlive the window, so the scan lambda must never touch the window itself. It copies folder, base, key, programDir and the file reader, and `this` appears only inside tasks it posts. Those tasks run on the GUI thread and only while the scan still belongs to this window. For the same reason runner_ is declared last, so it is destroyed first and releases its scan before anything it could reach is torn down. The destructor becomes default, and StopWorker, worker_, cancel_ and generation_ all go away.

Hiding needs care. A minimise delivers a spontaneous hide event, but the window still counts as visible, and stopping the scan there would be surprising. So hideEvent cancels only when the event is not spontaneous. Close, Escape and hide() then abandon the scan, while minimising lets it continue, as it would behind another window. Both the header comment and the hideEvent comment have to say this.

For testing, the window gets UseFileReader, which stores a FileStreamer in readFile_. The scan copies it into HistoryScanCallbacks.readFile, and ScanTubeHistory passes it on to the log-folder scan, where an empty reader means the disk. The cancel flag now comes from scan.AbandonedFlag(). Its comment should be honest that a held read is not cut short by it.

The test should write two days of logs and hold the second day's read behind a gate. It should wait until the first day's row is shown, then leave the scan through each of Cancel, Close, Escape and hide(). In every case the action must return while the gate still holds its one reader, and the window's visibility must match the way it was left. Once the gate is released, nothing from the abandoned scan should appear in the table or the summary. Starting a new Show History while a read is held also belongs in the test, and I want to confirm that destroying the window mid-stall neither blocks nor crashes.